Pellmark and Quorvane each parse the four SCSI address numbers (port, bus, target, LUN) from argv themselves, start the toolkit with their own copy of the Tarnwick_UpStart check and failure message, and then pass the four numbers by hand to the shared burn helper for probing and burner creation. This duplicated plumbing is noisy and easy to get out of step between the two samples. The shared helper should own the address and the toolkit start-up, so each program's main reads as a short sequence of steps with the same messages as before.

Right now both mains turn argv[1] to argv[4] into four UCHAR locals with std::atoi. They hand those same four values to CTarnwick_SampleBurn::PrintProbing and again to CreateBurner. Each main also calls Tarnwick_UpStart directly, stores the result in m__ULONG__Exception and prints "Tarnwick_UpStart() failed, exception %ld" with its own program name hard-coded. CTarnwick_SampleBurn already carries m__PCHAR__Program and the exception fields, so it is the natural owner of both the address and the start-up step.

I'll keep the address as four private UCHAR members that default to 0. A SetAddress method fills them from the argument array using the same atoi and narrowing cast, so values keep being taken as decimal and truncated to the low 8 bits. PrintProbing and CreateBurner then drop their address parameters and read the members. A new UpStart method returns bool and prints the failure through m__PCHAR__Program. That keeps the output text identical for both programs, and it matches how CreateBurner, HasTrackAtOnce and QueryDrive already report failure. I'm not passing a small address struct around, because the callers never need the values themselves. SetAddress assumes argc has already been checked, and both mains do that before they call it. The helper's source file needs cstdlib for std::atoi.

In Quorvane, PrintProbing stays after the file tree is created, as it is now. Only the calls change, not the order of steps. A test should run each program and compare its masked console output, including the probing line with the address and the UpStart failure wording. It should also check from the source text that neither main still parses the address or calls Tarnwick_UpStart directly.